Several shop-panel test suites each build the same pair of database engines, SQLite and the test PostgreSQL server, and fill them in their own copy of the setup. They should share one setup, so that adding or changing an engine happens in one place.

Right now TReadBackTest, TSqlRunTest and TRoundTripRunTest each push a TSqliteEngine and a TPgEngine into a static vector of unique_ptr<TEngine>. Each then calls Fill on every engine, and each spells out the full vector type for its static member. TRoundTripRunTest also inserts extra names after the fill. I'll put a TEngines alias and an inline ShopEngines() function beside the engine classes in the shared test header. The header then needs memory and vector. ShopEngines returns already-filled engines, and each suite's SetUpTestSuite assigns the result to its static member.

I'm choosing a free function over a common base fixture. TRoundTripRunTest still has to run its own inserts after the fill, and a plain function lets it do that in its loop, as long as I drop its own Fill call so nothing gets filled twice. TearDownTestSuite still clears the vector. The existing tests should give the same rows on both engines, as they did before.